The helper program writes a "console" line to its handles file, but today that line is "no" whenever the program has a console with no visible window, e.g. one created hidden. The report should say "yes" whenever any console is attached, visible or not, so tests can tell "no console" apart from "hidden console" correctly.

On Windows the handles report gets its console field from GetConsoleWindow() != nullptr. That asks whether a console window exists. It does not ask whether the process is attached to a console. A console created without a window, or one whose window is not reported, probably makes GetConsoleWindow return null even though the process has a console. So the report claims "no" when the truthful answer is "yes". Checking whether the standard handles are console handles would not work either, because they may be redirected to pipes or files while a console still exists.

The dependable test is to open CONOUT$ with OPEN_EXISTING. That succeeds only if the process has a console, whatever its visibility, and otherwise returns INVALID_HANDLE_VALUE. I'll add a small hasConsole helper beside kindOf that opens CONOUT$, closes the handle if the open succeeded, and returns the result. The non-Windows branch doesn't write a console line, so it stays as is. Tests should pin down three cases: "no" for a process with no console at all, "yes" for a hidden console, and "yes" for a visible console even when all three standard handles are redirected.